When collage rows are built by dimensions, a long directory of cells whose heights never fit the row makes each row scan to the end of the directory, reading every header. On directories with thousands of images, layout cost grows with the directory's length for every row. A row should cost the same however long its directory is, while still finding a fitting neighbour a few cells ahead.

Right now build_row has two loops that walk forward from the row start. One picks the first cell, the other gathers neighbours, and both stop at the end of the list or at a directory change, the second also when cells overflow the row. With by_dimensions set, any cell whose height ratio to row_h falls outside 0.75–1.33 is skipped with a continue. In a directory of 5000 small 53×53 cells against a row height none of them matches, every row reads every header. I'll cap both loops with a fixed look-ahead. In the neighbour loop I'll count consecutive skipped cells, reset the count whenever a cell is taken, and stop once the count exceeds the limit. That keeps the scan bounded without cutting off a row that is still filling. A cap on total distance instead would hurt rows of many fitting cells.

The test should pin down two cases. First, ten rows over the 5000 small cells place ten cells and read far fewer headers than a full scan, under 10 × 200. Second, the look-ahead still reaches a fitting 300×310 cell forty entries past a 300×300 start, over non-fitting 100×500 cells, so that cell ends up second in the order.